An unattended screen steps through the theme file's links on a timer, but it only reads the file on an explicit load. If another program edits the theme file, the screen keeps cycling the old links until someone reloads it by hand. Each timed step should notice a change made from outside since the last load and take it in place: keep the shown text and the position, and show the new links. The program's own rewrites, such as tidying or Process, must not count as outside changes. A file that is missing or unreadable should leave the list alone, with no message or dialog.

Today StepTimer::elapsed calls MoveRight on the theme document and nothing more. The file is read only inside load. load calls readThemeFile, tidies the bytes, and calls writeTidied, which swallows any save failure and returns nothing, so the caller cannot tell whether the file on disk now holds the tidied bytes or the original ones. ReloadInPlace already does what a pickup needs: it saves Combo1's shown text, clears the list, runs the load with m_linkIndex as the saved index, and puts the text back. What is missing is some record of the file as the last load left it, and a timed step that checks that record.

I'll give the document a FileStamp and add a TimedStep that StepTimer calls in place of MoveRight. TimedStep asks the stamp for the file's bytes when they differ from the record. If there are any, it reloads in place with those bytes, and in every case it then moves right. Passing the bytes already read into run and load saves a second read and avoids a race where a different version is loaded than the one compared. So load reads the file only when it is given no content. Comparing status alone is not enough. FileStore::status carries size, modification time, device and inode, but a filesystem that keeps times to the second can show a same-size rewrite as unchanged. The stamp probably has to fall back to the bytes, and I need to check it does.

The stamp has to record what the file actually holds. So writeTidied now returns whether the file ends up with the tidied bytes: true when nothing needed writing or the save worked, false when the save failed. Load then stamps the tidied bytes or the original ones to match, and the program's own tidying rewrite is never taken as a change on the next step. Process rewrites the file through Form3. I still need to confirm that its write is followed by a load that re-stamps, or the next step would reload it as foreign.

The test should cover these cases. An untidy edit from outside is taken once, logs exactly one normal open, and ends at the expected index after three steps from link 2. A same-size rewrite with restored times is still taken. Process is not taken. A removed file, or a folder put in its place, keeps the three links and moves the index round to 2 without any log. A file that comes back with other links after steps while it was gone is taken. No message box appears in any case.